After a crash or power cut, the start that finishes cut-short recordings says nothing in its message box about a recording it could not finish now because the system refused a step: a full disk, a read-only mount, a folder not mounted yet, an I/O error. That is told only in trace.log, so the user does not learn that the recording waits, why, or when it will be tried again. The box should say this in plain words. Also, "the note of it is dropped" is stated even when taking the notes out failed.

Today every file the start leaves alone, but for an unmatched one, goes through `Leave`. It pushes a line into `result.left` at once and, when the file holds bytes, a line into `result.untouched`. That covers files whose note is dropped. Files whose note is kept also pass through `Leave`, with a different suffix baked into the text or none: the folder out of reach, a failed look, an open the system refused, a failed read, a failed fsync, a failed finish, an empty file that could not be removed. Those never reach the box, because their `bytes` is 0. The "(the note of it is dropped)" suffix is also fixed when `Leave` is called. That is before `RemoveRecordingNotes` has run, so the text can be false when the notes cannot be rewritten. The sync and finish failures also end with `return false`, so their notes stay, yet their text never says so.

The cause is that the wording is chosen too early. I will collect each left file as a record: path, alarm flag, why, what becomes of its note, bytes, errno, an `until` text, and whether it holds frames. I only tell them after `RemoveRecordingNotes`, once I know whether the notes came out. Three kinds cover the cases. A dropped note goes into the untouched box when the file holds bytes, and its text depends on whether the removal succeeded. A kept note goes to a new `waiting` list. A file held by a running copy is told in trace.log only, since that copy sees it to its end. Splitting the calls into `Leave`, `Keep` and `LeaveToTheCopy` makes each site state its intent. The alternative is to keep patching suffix strings at each site, which already led to the mistakes above.

The user needs the reason in words, not a bare strerror. So a small table maps the usual refusals to a why, to when a later start can succeed, and to whether the frames are left as they were. ENOSPC, EDQUOT, EFBIG, EROFS, EACCES and EPERM keep the frames. EIO does not, because a disk that fails may have lost them. An errno not in the table falls back to strerror, and 0 adds nothing. The `until` text passed by the caller, such as "once it reaches the folder", is used when no table entry gives one.

For the errno to be right at the finish and removal steps, I clear `errno` before `writer.Resume`/`Close` and before `RemoveFileInFolder`. Then a step that fails without a system error reads as 0, not some stale value. I stop using `writer.Error()` there. Whether `ReadAllAt` leaves a meaningful errno on a short read still needs a look. If it does not, the line just lacks a reason, which is acceptable. The empty file that could not be removed is kept with frames false. It must not claim its frames are kept or that it will enter the alarm list, since a later start removes it instead. `Unmatched` now goes through `Leave`, so its trace line follows the same rule.

Other parts must move too. `RecoveryResult` needs `waiting` and `notesKept`, and the notice needs a heading for waiting recordings. Because a note may now wait through several starts, the existing headings should stop saying "last time". The count line for notes that could not be taken out uses a shared `Counted` helper in the text helpers, and it names the notes file with what went wrong.

Tests should pin down a few things. A note whose folder is unmounted ends the notice with its path, the reason, "it stays noted, and a later start tries again once it reaches the folder", and, for an alarm, the line about the alarm list. The note must still be there afterwards and must be finished once the folder appears. Existing notice tests need the headings without "last time". It would also help to check that a dropped note's text changes when the notes file cannot be rewritten.